Our X11 connection installs Xlib's process-wide error handler and I/O error handler when it opens, and it keeps them installed until it closes. The host and any other plug-in share those handlers. One example is the VST 2.4 and VST3 builds of this plug-in loaded side by side. While our connection is open, the host's own X errors pass through our code first. If the host unloads our library while our handlers are still installed, or while another copy has stored them as its "previous" handlers, it ends up calling into unmapped code. Our handlers should be active only while our own Xlib calls run. The host's handlers should be back in place as soon as those calls return.

At present the X11Connection constructor calls XSetErrorHandler and XSetIOErrorHandler. It stores what they return in previousErrorHandler and previousIOErrorHandler. The destructor restores those handlers after XCloseDisplay, and it leaves a handler alone if someone else has replaced ours in the meantime. For the whole life of the connection, every X error in the process goes through onError and onIOError first. Those two forward anything that is not on our display. The pump loop and every window operation run under that same long-lived installation.

The cause is that Xlib keeps a single pair of handlers for the whole process. Two libraries that each carry this code, for example the VST 2.4 and VST3 builds in one host, chain into each other. Suppose one is unloaded while the other still holds its handler as "previous". Or suppose the host's handler was saved while ours was on top. Either way a function pointer can point into a library that is no longer loaded. The per-display exit handler from XSetIOErrorExitHandler does not have this problem, because Xlib keeps it per Display. It can stay in the constructor.

The fix is to narrow the window in which our handlers are installed. I plan to add a small RAII bracket, Calls, that installs our two handlers on entry and restores the outer ones on exit. It carries a depth counter so that nested brackets share the outermost installation. Only the last one to end restores the handlers, and it still leaves a handler alone if it is no longer ours. Xlib only calls these handlers from inside a call that reads from the connection. So bracketing our own stretches of Xlib calls is enough to catch every error on our display. The outer handlers move into outerErrorHandler and outerIOErrorHandler, and onError and onIOError forward to those. Everything runs on the host's interface thread, so a plain static counter is enough and no locking is needed.

The pump needs care. Reading events must happen inside the bracket: XPending, XNextEvent, and XRefreshKeyboardMapping for MappingNotify. Dispatching through window->handleEvent must happen outside it, because the frame may call back into the host. The host must never see our handlers installed. The early break and the continue leave the inner scope, so the destructor still runs on both paths. The destructor must also hold a Calls around XCloseDisplay, because closing flushes requests whose errors, such as a window the host already destroyed, arrive only at that point.

Every other place that talks to the server needs its own bracket: window creation, destruction, resize, present, focus, the new background fill beyond the back buffer, and the root-resources read for the desktop scale. beginErrorTrap and endErrorTrap now have to sit inside a Calls, and their header comment should say so. I also need to find any remaining Xlib call sites on our display that are not bracketed. An error raised from one of them would reach the host's handler instead of being recorded. I will also correct the comment about the default I/O error handler. It prints a message, and the exit that follows comes from the per-display exit handler.

A test should build a host with its own XSetErrorHandler. It should open both the VST 2.4 editor and the VST3 view on the root window, pump them, close both, and unload the VST 2.4 library. Then a deliberately failing request, an XMapWindow on a window that does not exist followed by XSync, must reach the host's handler each time and never crash. That pins down that neither library leaves anything in the process's handlers.